The bad-sample recovery after a band chain looks at a fixed span of both resampler rings, mirror copies included, whatever the member actually runs through. A host-rate chain pays for rings it never touches. A double-rate chain's decimation ring may not match the span being checked, so a NaN or Inf left only in that ring can probably slip past. Recovery should look at, and clear, exactly the rings and slots each member uses.

Today `recoverBandChain` ORs `bands.nonFiniteLanes()` with `ResamplerState::nonFiniteLanes()`. That scans the interpolation ring over `2 * kInterpolationRing` and the decimation ring over `2 * kDownsampled4DecimationRing`, then clears both rings over those spans. The span is the same whether the member runs at the host rate, where it touches no ring at all, or between the resamplers, where `beginCall(decimationRingOf(kRate))` sets a decimation length that need not equal the downsampled-4 one. A bad sample that ends up only in the slots the check skips probably survives the block. A check that reaches stale slots the member doesn't use could also restart a clean channel. Reading the mirror halves doubles the cost for nothing, because they repeat the slots.

I'll pass the decimation length in: 0 for none, the interpolation ring read over its slots only, and clearing still covering the mirrors. The host-rate chain then gets an overload with no ring. The band restart itself becomes a helper that takes extra bad lanes and returns the lanes it found bad. That lets the two-path member read its interpolation ring once, feed that to each path that runs, and clear the ring for the union. Doing it this way avoids both the double scan and the second call seeing an already-cleared ring. The member runner has to pass `decimationRingOf(kRate)` or nothing. The test should put one bad sample in the interpolation ring's last inputs and the other, 80 samples before the block's end, only in the double-rate chain's decimation ring. It should then check that each channel goes on as from a fresh start.